The firmware update drives its own request and answer handling on the port. It runs its own timer, its own receive buffer and its own end-of-frame logic. Other line users share common machinery for sending a frame and collecting its answer, so this one is a duplicate that can drift out of step with them. The update should use that shared exchange handling. Loader answers, Modbus write echoes and time-outs must behave as they do now, and the tests must still be able to check the armed wait.

Today FlashUpdate adds a timer trigger in Start and keeps it in timer_. In SendStage it clears received_, sets awaiting_, arms the timer with TicksOfStage() and writes the frame. OnPort, OnData, OnTimer and Answer then collect the bytes. Loader answers are kept from their 0x01 on and ended by length, and the Modbus echo ends at LF. I want all of that handled by the Exchange. Handle passes port events to exchange_.Handle and acts on the returned Answer in OnAnswer. The loader framing becomes a reusable rule in the loader codec, LoaderAnswerRule: bytes before 0x01 restart the frame, it is complete at LoaderAnswerLength, silence never ends it, and its longest value is 6. Modbus stages use DefaultFrameEnd(form_).

The exchange needs line timing, so I keep a LineTiming taken from the port params. I refresh it when the port switches to the loader's settings, because silence timing depends on speed. LineLost goes through exchange_.LineLost(), and events that arrive when the line is not held are ignored. The public timer() accessor goes away and exchange() replaces it. The tests must read the wait from exchange().SilenceTrigger() and still see kEnableWriteTicks after the enable-write frame, and the growing erase waits before "Received data time out error".